The launcher and the worker pool each carry their own copy of the same sequence: create a socket pair, fork, close the unused end on each side, and clean up if either step fails. The two copies can drift apart, and a fix made in one can miss the other. There should be one shared place for this, so both agree on error handling and on which end each process keeps.

Today `Launcher::open` creates a SOCK_SEQPACKET, close-on-exec socket pair and forks. On failure it closes both ends and returns errno. The parent then closes `pair[1]` and keeps `pair[0]`. The child never closes `pair[0]` directly; it relies on the two `close_range` calls around `pair[1]` to drop everything else above the standard streams. `WorkerPool::start` repeats the same sequence, except that its child closes `pair[0]` itself before closing the inherited fds and the other workers' fds. I'll move that sequence into a free function in the workers code, declared in its header, that hands back the pid and the correct end for each side, or an errno with nothing left open. The launcher then includes that header. Letting the launcher call into the pool is awkward, and a free function keeps both callers simple.

In the launcher's child, the helper now closes `pair[0]` before `close_range` runs. That makes it a no-op for that fd but does no harm, and the one kept fd is still the child's end. In the worker child, the loop variable over `inherited` has to be renamed so it doesn't shadow the new `fd`. A test should check that a failed socketpair or fork returns the errno with no fds leaked. It should also check that after a successful fork each side holds exactly one working end and can exchange a message over it.